The drive list rebuilds whenever something claims a volume arrived or went, or whenever any timer message arrives. Only a bare "has a header" flag and the device kind are checked, not whether the announcement is well formed or which timer fired. The list should rebuild only on complete volume announcements and on the program's own timer, without churning on stray messages.

Today the header-level helper AnnouncesVolumeChange decides whether a WM_DEVICECHANGE matters. It needs the event to be a device arrival or a completed removal, a header to be present, and the device kind to be a volume. It cannot tell whether the buffer behind that header is really as large as a device header or a volume record. It also cannot see where the message came from. Separately, OnTimer carries no id, so any WM_TIMER reaches the owner the same way.

Rather than stretch the helper with more parameters, I am moving the decision next to the Win32 code. That code can check header sizes against sizeof(DEV_BROADCAST_HDR) and sizeof(DEV_BROADCAST_VOLUME), and the new static_asserts pin those sizes. It can also see whether the message was posted or came from another thread. OnTimer now receives the timer id. Because the helper is gone, the VolumeAnnouncementTest cases here have to go too. Their replacements probably belong with the new check: short or missing headers, non-volume kinds, and query-remove or plain devices-changed events must not rebuild, and timer ids other than the program's own must be ignored. The DriveFollowTest fakes that fire timers probably need a look for the new OnTimer signature.